In an editable combo box whose list starts empty, adding the first entry replaces whatever the box was showing. A family with no travel details therefore opens showing another family's airport or carrier, and leaving the box can store it. Adding list entries should never change the box's text.

platform::AddComboItem only adds a value when no entry with the same text and case is already there. It probably relies on QComboBox's own add, and Qt makes the first item of a previously empty box the current one. For an editable box, that overwrites the edit text. The travel window fills its location, carrier and hotel lists with what other families use. So a family whose columns are NULL appears to have, for example, "Denver International", and focusing and leaving the box can write it back.

I could clear the text at each call site after filling the lists. But the helper is the shared point, so it should remember an editable box's current text and restore it after adding. That fixes every caller at once. The test should cover both an empty shown text and a non-empty one. It should check that the count becomes 1 and that currentText is unchanged after the first addition and again after a second. The travel window test checks the end-to-end result: boxes stay empty and leaving them stores nothing.